The settings file can sit in a folder that other users can write to, such as a group-shared folder for the package. Rewriting it today keeps whatever mode the file at that name had, setuid bits included, and writes through a symbolic link to the file it points at. A FIFO or other odd file at the name makes every write fail. Whatever stands at the name should read as no file and be replaced by a plain file of a fixed mode. Separately, settings always default to /var/lib/k7740. The wanted order is K7740_SETTINGS_DIR, then the machine-wide folder if this user may create files there, then XDG_CONFIG_HOME or ~/.config.

Today ReadFileText opens the name with O_NONBLOCK and rejects anything that fstat does not report as regular, with the message "is not a regular file; it is left unchanged". ReplaceFile hands the text to WriteFileAtomically. That function keeps the old file's permissions and writes through a symbolic link; the test WriteKeepsPermissionsAndSymbolicLinks asserts both behaviours. The folder comes from SettingsDirectory, which falls back to /var/lib/k7740 unless K7740_SETTINGS_DIR is set and non-empty.

That is right for a folder that only one person writes, but the package folder is group-writable, setgid and not sticky. A member can plant a setuid script at TEVARO.ini, and root's next rewrite then keeps the 04755 mode on a root-owned file. A member can also swap the file for a link to one of root's files, and root's rewrite lands in that file. The general writer is being changed to drop setuid and setgid, but it still keeps the other bits and still follows links. So the settings store needs its own rule: open without following links and accept only a regular file, treat anything else as absent, and always create a new plain file at the name. Its mode is 0664 in the machine-wide folder, so group members keep sharing it, and 0600 in a user's own folder. The setgid folder gives the new file the folder's group.

I am not trying to preserve the old mode minus the dangerous bits. The file's owner, the link and the device or FIFO cases would each need their own handling. A fixed mode answers all of them. Lines the store does not own are still carried over, so a planted script's text survives as text in the file, but the file no longer runs. Nothing behind a link is read, and a dangling link's target must not be created.

For the folder, I will pick K7740_SETTINGS_DIR when it is set and non-empty. Otherwise I take the machine-wide folder if this user may create files in it; root passes that check everywhere, so its test must run as another user. Otherwise I use XDG_CONFIG_HOME/k7740 when that variable is absolute, or HOME/.config/k7740, falling back to the password entry for the home folder. A folder made for the per-user case gets 0700. The store takes the machine-wide folder through a setter so tests can point it into their temporary directory.

In the existing tests, the "missing folder" failure case goes because the store now creates the folder; a folder path under a file still fails with "Not a directory". The FIFO case in OddFilesNeitherCrashNorHang moves, because a FIFO is now replaced rather than left in place. The permissions-and-links test is replaced outright. Get gains a path overload so the tests can read other files.

The new tests plant a setuid program, a link, a dangling link and a FIFO, each in both kinds of folder. After a write they check with lstat that the name holds a regular file of the expected mode owned by this user, and that the victim file is untouched. Under root, a forked child that switches to uid 47740 plants the files in a 02775 folder owned by that group. The test then checks uid 0, the folder's gid and mode 0664 after root's rewrite. A folder-choice table covers every fallback but the password entry, including a relative XDG_CONFIG_HOME. A small helper restores the environment variables each test changes.